The slide editor has no keyboard shortcuts. Creating, opening, saving or quitting a presentation means going through the File menu with the mouse, and the slide list panel's Present, Start At, Add and Remove buttons can only be clicked. Users expect the usual desktop keys: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q shown beside the menu items, F5 to present, Shift+F5 to start at the highlighted slide, and Insert and Delete to add and remove slides.

Right now SlideListPanel only wires its buttons' clicked signals to onPresent, onStartAt, onAdd and onRemove, so a keyboard user has no way to trigger them. The menu commands are QActions in MainWindow, and giving them shortcuts there also makes Qt show the keys in the menu. The panel's commands are buttons, not actions, so I attach a QShortcut for each key to the panel, pointing at the same handler. I use Qt::WindowShortcut so the keys work wherever focus is in the main window, not only when the list has focus. Because the shortcuts are children of the panel, they exist only while a panel exists. Any text field in the main window that would want Delete or Insert still needs a look. Enter on the list is probably already handled by onListEnter, which I leave alone. I add a private addShortcuts to both classes and call it in each constructor before the existing init.

A test should list every action that has a shortcut and check the text shown. It should then drive the keys on the shown window. Ctrl+N opens a panel. With three slides and row 1 highlighted, F5 and Shift+F5 start two sessions, and the test checks the argument each one gets. Delete brings up the "Be Careful" confirmation. Insert opens the settings frame with the slide count at 4, and cancelling brings it back to 3.